Several test files each carry their own copies of the same helpers: little-endian readers and writers (Le16, Le32, Poke16, Poke32), a function that reads every file under a folder into a map, the small struct that holds an opened disk and volume, and a class in the signature-search tests that builds a FAT image with mkfs.fat and writes clusters and root entries into it. The copies have to be kept in step by hand and can drift. We want one shared set of these test helpers that every test uses, with the tests still checking the same behaviour.

In the signature-search test file, Le16, Le32 and Poke16 sit at file scope. FilesUnder walks a folder recursively and maps each relative path to its content. The Opened struct holds a DiskList with pointers to one disk and one volume. SearchVolume runs mkfs.fat with -F for the bit width, -s 1, -S 512 and a fixed volume id. It then reads the boot sector to work out the reserved sectors, the sector count, the FAT size, where the root folder starts and where the clusters begin. Write puts bytes at a cluster and Add appends entries to the root folder. Add asserts the folder holds at most 512 bytes on FAT32 and 16384 on FAT16. Open builds a one-volume DiskInfo, calls ExpandFatVolume and then TreesOf.

Other test files repeat much of this. One has the same Le16/Le32/Poke16 plus Poke32, the same FilesUnder, its own Opened, an Expand that picks ScanMft or ExpandFatVolume, and an OpenWholeVolume that builds a whole-volume disk much like SearchVolume::Open does. A CLI test file has FilesUnder too. Each copy is a place where a fix to one can quietly miss the others. So the plan is a support header, support/tool_fat.h, next to file_hash.h and run_command.h. It holds these helpers in the test namespace, and each test file brings them in with using-declarations.

Rather than hunting down and renaming every local use, I alias the old names in this file. Opened becomes test::OpenedVolume and SearchVolume becomes test::ToolFat, so the fixture code, the Open(v) calls and the o->volume accesses need no edits. I also rename the methods to WriteCluster and AddEntries. Plain Write and Add are too vague for a class that other files will share and that may later get more kinds of writes. Every call in this file changes to the new names. The constructor keeps its (path, bits, kib) form, and ok(), fatSectors() and path() keep the same meaning, so the existing asserts stay as they are. One of those asserts is fatSectors() being exactly 256 for the FAT16 high-half case. Filler, Typed, AsString and DeletedFile are only used in this file, so they stay here.

The shared ToolFat has to keep what the tests lean on. That means one sector per cluster, and the root offset coming from the cluster in boot-sector offset 44 on FAT32 but from after the two FATs on FAT16. The size limits on root entries must stay too. The FAT16 test writes a cluster past the volume's end on purpose, so WriteCluster must not reject a cluster number beyond the volume. Open must still expand the volume so that TreesOf(*o->volume).fatRoot is filled in. If the shared version chooses NTFS or FAT by fsType, as the other file's Expand does, a FAT32 or FAT16 volume still goes through ExpandFatVolume.

The other files need their own using-declarations. That is FilesUnder in the CLI test, and the byte helpers, Expand, OpenWholeVolume and ToolFat in the larger one. The build probably needs the new header's source, if it has one, added to the test support target. That still needs a look. The old local copies must all go, or the using-declarations will clash with them.

No new test is needed, because this only reorganises test code. The existing signature-search tests are the check. They should pass unchanged, meaning the FAT32 high-half find, the FAT16 256-sector rule, one-file-per-match, clusters handed out once per run, compound document sizes, zip versus docx, the MPEG variants, and the pictures-and-office limit for ticked items. The same goes for the tests in the other two files.